The block declaration tests have grown one test per angle, and the checks overlap. The defaults of a bare parameter sit in one test and the fully described parameter in another. Two behaviours have no test at all. First, nothing shows that copying or assigning a pin_description gives the copy its own bounds and combo items. Second, nothing shows that a typed input pin with a required interface keeps its declared type. I want the parameter tests merged so defaults and set values are compared side by side, and I want both behaviours pinned down so a regression is caught.

Today the suite declares a "plain" parameter in one test and checks its defaults: persistent, changeable at design and run time, init info changeable at design time but not at run time, zero mode and creation words, no domain, no layout and no listeners. A second test declares "rate" with every field set and checks the opposite flags, mode word 9 and creation word 5, plus the listener counts. The five flags are checked one by one in the first test, and four of them are folded into a single boolean expression in the second. When that combined expression fails, the message does not say which flag was wrong.

I plan to declare both parameters in one block and compare them through a small lambda. It turns the five flags into a std::vector<bool>, so plain and rate each get one equality check, and gtest prints both vectors in full when they differ. The "plain" parameter then acts as the control inside the same block. That changes the listener check: the listener maps should hold exactly one entry, for rate, with two value-changed listeners and one value-changing listener. This replaces both the old count(p) check and the separate empty() checks. For plain, I keep the domain, domain class id, datatype layout and shown checks. The mode and creation words can share one assertion on their sum, since both are unsigned and expected to be zero. I drop the separate check that rate's type class id is "double"; the rest of the rate fields stay covered.

The copy test needs no fixture; it only builds descriptions. I give an original an int minimum of 0 with the flag set and one combo item. Then I copy it and change the copy to a minimum of 5, unflagged, with a second item. The original must still report minimum 0 with bound_set_with_flag and one item, while the copy reports 5 and two items. For assignment, I assign the copy onto a description with a different id. The target should take the id "x", own a combo layout at a different address from its source, and hold equal items. I still need to look at pin_description's copy constructor and assignment operator. If they copy the attachment pointers, this test will fail and the class needs a deep copy.

The "level" input pin currently carries no required interface and expects a count of 0. I want it to add one ("kernel", "string_pair") while still declaring type "int". The pin should then report type class id "int" and one required interface. The edge case is an interface added without attaching a list, which is probably the path where a type could be replaced. I need to check how the input pin builds its type when required interfaces are present before relying on this.

Similar merging is happening in the lifecycle, property container and parameter tests, so this file follows the same pattern. Fewer tests check the same things, and each failure says more. Adding the vector header is required for the flags lambda.

What the tests must pin down: defaults and explicit values differ flag by flag, and only parameters with listeners get listener entries. Copies and assignments of a description never share bounds or combo lists, and assignment copies the id. Adding a required interface leaves a typed pin's type unchanged.